Several game files each carry their own private copy of the same small helpers: one checks whether the current user reads Spanish, another plays a sound once if it loaded. The copies can drift apart. We want one shared definition that all the games use, with unchanged behaviour.

In the ride-wave game's anonymous namespace, UserIsSpanish walks from CAppState::GetExisting() to the document and its profile, returning false if either pointer is null. PlayOnce calls Play(false) on a sound, but only when the sound is non-null. The road-race, pirate, bubble, gumball and creature games, among others, hold near-identical copies. The gumball copy tests the shared_ptr directly rather than comparing against nullptr, which gives the same result. Duplicated copies like these can drift apart.

I am moving both helpers into the TolvaGames namespace next to KGamePiece. I declare them in its header with a forward-declared TSound and define them in its source file, which picks up the sound, app-state, document and profile includes. Each game then drops its local copy. I keep them as plain free functions rather than KGamePiece members, because the call sites are not all methods of a piece. Every game file probably needs a check that it includes the shared header and sits inside TolvaGames, so that lookup still finds the helpers. Tests should pin two things: a null sound is skipped, and a missing app state or document yields false.